Every window in the Qt front ends creates its menu items by hand. Each one calls addAction, sets an object name and connects triggered to a slot, or it goes through its own small helper that does the same thing: addMenuAction in the main window, addAction in the search window, and addNamedActions in the dupes and removable windows. The button helper that takes a name, caption and optional tip also lives inside one app, so the others cannot use it. I want one shared way to create a named, connected menu item and one shared named-button helper, used the same way by every window. Object names, captions and shortcuts must not change.

In the dupes window, buildMenus adds the menu-bar "&Options" action by calling menuBar()->addAction, setObjectName("mnuDupesOptions") and connect in sequence. The list popup is filled by addNamedActions<DupesWindow> from a brace list of name, caption and slot triples. Because that helper returns nothing useful, the code then finds "mnuRename" and "mnuDelete" again with findChild<QAction*> so it can pass them to setRowKeys. That lookup by string is fragile. A typo in either name returns a null pointer, and that pointer is dereferenced straight away. The removable window repeats the same pattern, and the main and search windows each keep a private copy of the same four-line helper.

I am adding one free function in common/qt/menu_items.h, addMenuItem(widget, name, caption, receiver, slot). It returns the QAction it creates. I take the container by reference so it can be a QMenu or the QMenuBar, since the options entry goes straight onto the menu bar. The slot should probably be templated on the receiver type. QWidget::close also has to bind, so the exit items can go through it too, and the separate hand-built exit actions go away. I prefer this to lifting addNamedActions into the common code. With the returned pointer, each caller holds rename and remove directly, so the findChild lookups disappear. The call sites also stay readable next to the setRowKeys calls.

namedButton moves from quorvane/ui/dialog_buttons.h to common/qt/dialog_buttons.h. Its name, caption and tip become a single brace-initialised argument. That lets the tip stay optional, as it already is in the "btnDone" call, without a growing set of overloads. addButton in the dupes window and the button loop in the removable window change to pass {name, caption, tip}. The old quorvane include is replaced. I still need to check whether anything else includes the old header before I delete it, and whether addNamedActions has any other users.

The order items are added in has to stay the same. In the dupes list that is Open/Play, Rename, Delete. In the removable menu it is View, Delete, Rename, then Exit. Tests and any UI automation find widgets by object name, so "mnuDupesOptions", "mnuOpen", "mnuRename", "mnuDelete" and the rest must stay exactly as they are. The F2 and Delete row keys must still attach to the same actions. The search window uses using quor::ui::addMenuItem because it lives in the find namespace. The main window and search window drop their private helpers along with the declarations in their headers.

The tests should check that each window still exposes the same object names with the same captions. Triggering an item found by name should call the right slot, and for the exit items it should close the window. The rename and delete actions should still carry their F2 and Delete shortcuts, scoped to the list widget. A small unit test of addMenuItem itself would confirm that it returns the action it adds, that the object name is set, and that triggered is connected exactly once.